In the designed scene the rod picture, Image1, is marked as position 0 of a control array, while the table and base pictures carry no position. No other picture shares its name, so it should not be treated as part of an array. All pictures should be plain, stand-alone elements, and the note on the element's index should list only the labels.

Today `picture()` takes an index and stores it in `e.index`. Image3 and Image2 pass -1, but Image1 passes 0. That makes the rod the only picture that claims a place in a control array. The comment on `Element::index` even names Image1 beside Label1 and Label2. Any code that resolves an element by name and index probably handles the rod unlike its sibling pictures. I still need to check those lookups.

Giving the rod -1 would fix the value but keep an argument that every caller then passes as -1. Since no picture belongs to an array, I am dropping the parameter and letting pictures keep the struct's default of -1. I will update the three calls and the index comment to match. The picture tests in this same round are stricter: fewer differing pixels are allowed, and the reversed view first picks "Кровь (жен.)". So the scene pictures should be re-rendered and compared to make sure the rod still draws in the same place.